The core headers are grouped in the wrong places: the loudness meter and track ReplayGain code sit in a replaygain folder, and the rip job item sits under jobs. Reorganise them by responsibility so audio analysis, encoding and ripping code are easier to find, without changing behaviour.

Right now this encode source includes LoudnessMeter.h and TrackReplayGain.h from core/replaygain and RipJobItem.h from core/jobs. The folders don't match what the code does. LoudnessMeter is generic audio measurement, so it belongs in core/audio. TrackReplayGain only matters for encode-time tagging, so it belongs in core/encode. RipJobItem describes a rip, not the job machinery around it, so it belongs in core/rip. I'm moving the headers rather than adding forwarding headers in the old spots. Keeping stale paths alive would let the confusion come back.

Because these are pure moves, every includer has to be updated. That covers the LoudnessMeter test and the several encode and rip sources that pull in RipJobItem. I also need to check that the build lists pick up the new locations. In this file I'm re-sorting the includes alphabetically. The real check is that everything still builds and the existing tests pass unchanged.